The editor's top overlay draws gold corner brackets that sit inside the help panel, and since this layer is painted over everything else they can cover the edges of the help text. The overlay should keep a small gold accent on the help panel, but only on its lower edge, below all the text rows, so help text is never hidden.

The top layer is a 740 x 500 image drawn at (147, 178) above the editor backdrop. Today it holds gold brackets: short horizontal strokes at x 0 and x 728, at y 449 and y 488, plus vertical strokes at x 0 and x 737 spanning y 449 to 491. In screen terms that is roughly y 627 to 669, inside the help panel, whose frame starts at y 545 and is 130 high, so its lower edge is at 675. Because this layer sits over the text, the vertical strokes and the bracket arms can overlap the first and last characters of the help rows. Moving the brackets elsewhere inside the panel would only shift the clash, so I keep the accent but put it where no text can go.

I replace the brackets with two gold bars, 28 wide and 3 high, at x 0 and x 709, at y 497. That puts them at screen y 675 to 678, on the panel's lower frame line. Their right ends land at 28 and 737, inside the 740 width, and the 3-pixel height ends exactly at the image's bottom edge. The header comment describing ched_top_qx.png has to say the same thing. A test should load the generated top image and check that it is clear everywhere except those two bars, and that nothing gold reaches the help text rows.